When a rectangle is only one pixel wide or one pixel tall, the SVG canvas output shows nothing, while other canvases draw it as a thin line. Such rectangles should appear as a solid line in the pen colour, covering exactly the pixels the rectangle spans.

`TSvgCanvas::Rectangle` covers x1..x2-1 and y1..y2-1 and treats the outline as the one-pixel border inside that area. To do this it places a stroked rect on half-pixel coordinates, starting at x1 + 0.5 and y1 + 0.5. The rest of that code is not in front of me here. The stroked rect probably runs from pixel centre to pixel centre, so it is one pixel smaller than w and h. When w or h is 1, the stroked rect then has zero width or height. SVG does not render a rect with zero width or height, so the outline disappears even though the pixels should be painted. The guard above it only rejects empty or inverted boxes, so these degenerate cases reach that path.

Adjusting the half-pixel math would not help, because the problem is that SVG refuses a zero-sized rect at all. Instead, when w == 1 or h == 1, I emit a filled rect with no offset: the original x1, y1, w and h, filled with `Pen.Color`. A rect that thin is entirely outline, so ignoring the brush is correct. This also covers the single-pixel 1×1 case. The normal path stays as it is for everything larger. A test should check that a 1×N, an N×1 and a 1×1 rectangle each produce a filled rect in the pen colour with the exact integer bounds, and that a 2×2 rectangle still produces the stroked form.